When users pick a program to run, the only dialog on offer is the generic open-file one, and it lists every file. A file picker that shows only executables, plus folders to move through, would make choosing a program quicker. It would also make it harder to pick a file that cannot run.

Today the Dialogs interface has OpenFile, which takes name-pattern filters such as "List files (*.lst)". That does not help with programs, because on Unix-like systems an executable is marked by its permission bit, not its extension. I am adding an OpenProgram method to the abstract Dialogs class and implementing it in QtDialogs. I use a QFileDialog instance rather than the static getOpenFileName helper, because I need setFilter with QDir::Executable together with AllDirs and Files, so that folders stay navigable. Qt's documentation suggests native dialogs may ignore that filter. That is why I force DontUseNativeDialog, at the cost of a dialog that looks different from the native one.

The method returns false on cancel or when selectedFiles is empty. It converts the first selection with ToBytes. ScriptedDialogs gets an override that records initialFolder in programInitials, so tests can pin down which starting folder callers pass. The likely source of that folder is a new ProgramsFolder on QtKnownFolders. It returns /usr/bin when that path is a directory and an empty string otherwise, and callers still need a look to see that they handle the empty case.